When a test plan value is refused and not put into the data-flash image, Start only reports that some byte address has no valid value and tells the user to load a test plan. That does not help someone who already loaded one. The message should name the refused value, so the user knows which setting to correct before starting.

Today StartCheckFailure walks every address below kWebByteCount. It returns a generic message as soon as an address lies past the end of flashImage or holds something that is not a hex byte. When a plan is loaded, refused rows leave their bytes empty in the image. So Start stops correctly, but the message points the user at loading a plan rather than at the value that failed. Loading also has to clear every address a refused row occupies. That includes a string's length byte and the second byte of "Battery Low %", so a fixed value sharing those addresses does not slip out in the refused one's place. The address-to-row lookup lives in the flash table, as FlashConstantAtAddress.

In the check, a valid byte continues the loop. Otherwise I ask FlashConstantAtAddress which constant owns the address. If one does, I name it with QString::fromLatin1 and tell the user to correct the value or load another plan. If none does, the old wording stays, since that case probably means no plan was loaded. A test should cover three cases: an empty image gives the generic text at address 0; a cleared string length byte names that string's row; and a cleared low byte of Battery Low names "Battery Low %".